The SDK's enum types are commented as 1 byte on the module, yet they are declared as plain enums. Builds that use a different enum width then pass and store these values at the wrong size. The headers should give every such enum the width the module actually uses, so that calls and structs match the firmware ABI.

In this header the app-download mode enum and the download result enum are plain typedef enums. The comments say each is 1 byte on the module, but a default compiler makes them int-sized. Any prototype or struct field that uses these types then disagrees with the module's layout. The same mismatch runs through the other SDK headers: os, sms, sim, pm, mqtt, ntp and the rest. The clock enum in the LCD header is a special case, because it reaches 52000 and so must come out as 2 bytes, not 1.

Adding a compiler-wide short-enums flag would reach every enum in user code too. I'd rather mark each ABI-facing enum with one shared packed attribute macro from a common width header and include that header here. Because packed sizes each enum to its smallest fitting type, the LCD clock enum lands at 2 bytes and the signed SPI code stays signed. A test should static-assert sizeof == 1 for both enums here.